The row type behind the trip book's list and tree views is still named TripBookRow. That English name clashes with everything around it: its fields are Czech (Odjezd, Prijezd, Rok, Mesic), the form that uses it is TfmJizdy, and the other legacy types follow the same T-prefixed Czech style. Anyone reading the models, the readers or the form has to translate between two naming schemes for one concept. I want the type renamed to fit that Czech convention everywhere it appears, with no change in what the views display, sort or read.

Today one row type feeds both views. TripBookListModel keeps a QList<TripBookRow> and returns pointers to it from rowAt. TripBookTreeModel takes year, month and trip rows through setYears, setChildren and fillWhole, and stores one row in each Node. The free functions CellText and CompareRows take it by reference, and so do the helpers behind them, textOf, sortedPlaces and tripRowRole. The reading functions (readTrips, readGroups, ReadListRows, ReadYearRows, ReadMonthRows, ReadMonthTrips, ReadTreeTrips) return lists of it, and TfmJizdy holds those lists and switches on the nested Kind enum. The only problem is the name, which does not match the Czech fields and the form.

I am doing a full rename rather than adding a using-alias. An alias would leave two names for one type, and new code would keep picking the English one, so the mismatch would never go away. Because the rename is mechanical, nothing in the bodies changes. The isTrip checks, the stable sort in sortedPlaces and the tree's lazy reading stay as they are. The spots that are easy to miss are the qualified enum uses, such as TripBookRow::Kind::Year in readGroups and in VSTExpanding, plus Kind::Month in ReadMonthRows, plus the struct's own definition and any forward declarations, which I still need to find. The expression in VSTExpanding becomes shorter after the rename, so I will reflow it.

The compiler does most of the checking here, because any leftover use of the old name will fail to build. Existing tests that build rows by the old name need the new one. Those tests should go on pinning the behaviour that must not move. CellText should return empty text for rows that are not trips, and CompareRows should treat such rows as equal. Equal rows should keep their order in both sort directions. Year and month rows should come back from the readers with their counts.